The chat-view test fixture's setup waits for the "Connected to 127.0.0.1:<port> as alice" welcome before the own-join line. Once the server's greeting pushes that welcome off the visible screen, the setup hangs or fails. Setup should confirm both lines dependably.

Right now the fixture presses "c" at the address book and then waits for the welcome line, "Connected to 127.0.0.1:" plus the port plus " as alice". Only after that does it wait for "alice has joined #test". wait_for reads the visible screen. The server's greeting probably fills enough rows to scroll the welcome above the top, so the first wait may never match. The own-join assertion also attaches no screen dump, which leaves a failure hard to read.

I will wait for the join first, since it sits at the bottom and proves the session is in the channel. Then I page up six times with PageUp, wait for the welcome, page down six times, and confirm the join again so the view is back at the bottom before bob joins and the nick-list checks run. I could loosen the check or drop the welcome assertion, but that would stop testing that the welcome is actually written to the scrollback. Every wait will dump the screen on failure.